The Modbus interop tests check a raw exchange's printed reply, but nothing confirms that the CLI's trace option actually records the traffic on a real port. Each CLI run also leaves a "Flash.ERR" file in whatever directory the tests start from. The raw-exchange test should also verify the trace contents, and every CLI run should stay inside the test's own temporary directory.

Today the fixture's `cli` helper builds an argv with `--home` pointing at the temporary `dir` and calls `test::run_process(argv, 20s)`. The child inherits the test runner's working directory. Per the helper's own comment, "Flash.ERR" lands in the current directory, so those runs write into the tree the tests are launched from. I give `run_process` an optional `directory` argument that defaults to empty. When it is set, the helper adds `posix_spawn_file_actions_addchdir_np` to the spawn actions. The default keeps every other caller's behaviour unchanged. The fixture then passes `dir.path().string()`. I prefer this to changing directory in the test process itself, because the change applies only to the child and never touches the gtest process's working directory.

In the same pass I extend the raw exchange test. It runs `--trace` with a file under `dir` and then reads that file back with `test::read_file`. The test should pin two lines in order, each tagged with slot 1 and the `client_end` port name. The first is the TX of the bytes 01 03 00 00 00 01 84 0A. The second is the RX of the server's reply, which the test formats with `hex_bytes(reply)` including the CRC. Each line ends with a millisecond figure. Whatever comes before "slot" is probably a timestamp, so I match it loosely with `.*`, and I leave the duration as `[0-9]+`. The trace path is absolute, so it does not depend on the child's new working directory.